The time-class tests leave two behaviours unchecked. When a time before 1970 is converted to local time, the value becomes 0, but nothing confirms that the failure is also written to the Application event log. Formatting a time or span from a pattern kept in the program's string table is also untested. This includes texts longer than a first read buffer and ids that do not exist. Both need tests so that regressions show up.

Today the daylight-saving test builds `CKdTime(-1)`, calls `UtcToLocal`, and checks only that `GetTime()` returns 0. The conversion is meant to report that failure, and no test confirms it. I will wrap that part in a scoped machine root from the test-support code, so the event log starts empty and stays isolated. Then I open the "Application" log with `OpenEventLogW` and require that `GetNumberOfEventLogRecords` succeeds and returns exactly 1 record, and I close the handle afterwards. Checking the exact count, not just that some record exists, catches duplicate reports. I still need to confirm that the conversion path actually writes this record through the same event-log layer.

For the string table, I will add a separate test that passes a null module, meaning the running program. `time.Format(nullptr, 100)` should produce "2000" and `CKdTimeSpan(90061).Format(nullptr, 101)` should produce "1 days". I will also call `LoadModuleString(nullptr, 102)` and expect a length of 1200, which catches a loader that reads once into a fixed buffer and cuts the text short. Id 999 must yield an empty string, not garbage or a crash. These ids probably need matching entries in the test program's resources, so I still have to check that they exist there and add them if not.